Today every checkout's web view starts its own WebKit web process, so the gateway page waits for a process to launch before it can show anything. Worse, if that process crashes or is killed while a checkout is on screen, the page just goes blank and the navigation delegate never hears about it, so the payment flow hangs. Pages should appear without that startup wait. A page on screen whose process dies should recover by itself once, and fail visibly if the process dies again. A page that no window shows must not be reloaded, because reloading it would post its form again.

Right now the engine constructor creates its WebKitWebView with only the ephemeral network session. Nothing ties one view to another, so each engine pays for a fresh web process. Nothing listens for "web-process-terminated" either. When the process goes away, the widget stays blank, and neither onLoadFailed nor onLoadChanged fires in any way the delegate would read as the end of a load. So the checkout stays stuck.

For the startup cost, I want every engine's view to share one process that is already running. WebKit's "related-view" property does that: a view made with it uses the related view's process and session. I can't relate new views to an existing engine's view, because engines are released when their checkout closes. Instead I'll keep a hidden holder view in a function-local static. webProcessHolder() creates it on first use with the ephemeral session and loads about:blank so the process starts while the checkout's request is still in flight. The engine's own view then passes only "related-view", and it inherits the session that way. The holder stays alive as long as the process does. Its own "web-process-terminated" handler clears the static and unrefs the holder, but only if it is still the current holder, so the next engine makes a new one. The cost is that the process's memory stays in use after the last page is gone. I'll say so in the class comment. Everything here runs on the main thread, so the static needs no locking.

For recovery, the engine has to remember what it was last asked to load. loadHTMLString and navigateMainFrame will record a LastLoad: either the HTML with its base URL, or the URL alone. On termination, onWebProcessTerminated returns early in two cases. If there is no lastLoad_, the next load starts a process anyway. If the widget isn't mapped, the page belongs to a closed checkout, and reloading it would resubmit the gateway form. Otherwise, the first time, it sets reloadedAfterTermination_ and replays the load through the public methods, with a fresh Navigation for the HTML case. Routing through those methods means the pending HTML, base and navigation state is rebuilt exactly as for a normal load. I copy lastLoad_ before replaying, since the replay overwrites it.

The flag is per engine and never resets. A page whose process dies twice may itself be what kills it, so looping would be worse than failing. On the second termination I set loadFailed_ and call reportLoadEnd with a WebLoadError in the domain "WebKitWebProcess". Its code is the termination reason, and its message says whether the process exceeded its memory limit or simply ended. It carries url_ if one is set, or an empty string otherwise.

Because all views share one process, one kill terminates every view at once. That is exactly why the mapped check matters, and why the holder's own handler has to tolerate a stale pointer. The header needs the new static callback, the LastLoad struct, and the two members, plus the class comment describing the shared process and the once-only reload.

The test should create a closed checkout's view that is in no window, and a second view presented in a GtkWindow. It then loads the checkout page in the second view and SIGKILLs the web processes descended from the test process. After the first kill, the on-screen view should repeat the same decide/finish sequence, and the gateway should see a second request. After a second kill, it should probably see a failed load reported to the delegate, with no further request. The closed view should record nothing.